A database opened as a data module today yields one dataset per table and view and nothing else. The queries a report needs must therefore be passed separately, for example on the command line, so a template and its database cannot travel on their own as two files. A database should be able to carry its reports' queries in a `report_queries` table with `name` and `sql` columns. Each row should become a dataset in the module, and its `:name` parameters should bind like those of any query.

DatabaseModule currently builds one closed SqlDataset per table and view, named after it, and that is all. A template that refers to something like "Dati.scelta" only finds it when the caller adds the query as well. That is what the CLI's --query option is for. I want the database itself to carry those queries, so the prepare, text, render and pdf commands can use a template's embedded database with no extra arguments.

I'll define the table name once as a constant in the DataModule header. A private AddStoredQueries method, run after the tables are listed, reads each row's name and sql and makes a dataset from it. I could have had the CLI read the table and turn each row into a --query entry. But putting it in the module means every place that builds a DatabaseModule gets the queries, and the parameters bind the same way as for any SqlDataset, including a detail query taking them from its master record. The order of the components needs a look, because the test expects the table names first and then the queries in row order.

There are edge cases to handle. A query whose name matches a table must not replace that table's dataset, since the table comes first. A row with an empty name gives no dataset. Names stored as UTF-8 must come out as the module's single-byte component names, so "àccento" ends up as \xE0 ccento. The test should check the full list of component names, then open "scelta" with :da set to 2 and expect 2 records with the first "dieci" equal to 20. It should also check that "righe" still has TableName "righe".